The markdown reference-block scanner gets several edge cases wrong, so the links and headings it reports differ from what a CommonMark renderer produces. The problem inputs are a table header row ending in a backslash line break, a link reference definition followed by whitespace-only lines of four spaces or a tab, and a list item holding a definition followed by blank lines and indented text. Each should yield the same headings, titles and links, with the same positions, as a conforming parser, so that downstream consumers of titles, headings and links stay correct.

The suite feeds small inputs to the reference-block extraction and compares the reported title, headings and links against expected strings. For "-|\\\n-|-\n\t>[]()", the first line ends in a backslash before the newline. I expect that to mean it cannot serve as a table header. The delimiter row then becomes ordinary content, and the tab-indented "[]()" on line 3 should come out as a link at (3, 3, 10). My guess is that the current code accepts the header without checking its trailing characters.

The definition cases look like a problem with unfinished definitions. "[r]:\"" opens a title that is never closed. In one case the next line is four spaces, followed by a line holding "=", and I expect a setext level-1 heading with an empty title at (1, 3). In the other case a tab-only line follows, then a tab-indented "[]()", which should be found as a link at (3, 2, 9). My suspicion is that a whitespace-only line of four or more columns is wrongly treated as an indented code start or as a definition continuation, not as a blank line. The fix should judge blankness by content, not by indentation width.

The list case "- [r]:>\n\n\r    #" needs the item to survive the blank line. The carriage return followed by four spaces should then continue the item and produce an empty heading at (2, 3). I still need to check how a bare '\r' is handled as a line ending here. Each input gets its own named case in the tables and leaves suites, pinning exact positions.